On the test drive screen, once a test is booked, the TEST DRIVE view still lets you switch who goes between the technical director and the racing team. Pressing the other choice later changes the crew under a test that is already running. That breaks things. Switching a racing-team booking to the director sends the cars away with him, and then the ramp refuses the team's departure. Switching a director booking to the team brings back cars he has away. A booked test already keeps its track and days until it is over, and it should keep who goes the same way.

Today `on_click` handles `kTestDriveDirectorZone` and `kTestDriveTeamZone` by writing `g_test_drive.crew` without any condition. `update_zones` turns those two hotspots on whenever `test_view()` holds, and `drive_repaint` only outlines the chosen one in gold. The other two booking controls, days up/down and Book, already depend on `bookable()`. Nothing like that guards the crew choice against `test_booked()`, which is `g_test_run != 0`. So while a test runs, the crew can still flip. Other code probably reads `g_test_drive.crew` to decide whether the director holds the cars or the team departs from the ramp. Flipping the crew mid-test puts those two out of step.

I'll treat the crew choice the way the track and days are treated once a test is booked. In `update_zones`, the director/team hotspots become active only when `test_view() && !test_booked()`. I also add a guard in `on_click` so a stray click can't write the crew even if a hotspot is somehow still live. I fold the two cases into one and pick the crew from `id`. I'm not gating on `bookable()` here. The crew choice may sensibly stay open before a booking exists, even when `g_test_drive_state` is 0, and the problem is specifically a booked test. The existing comment on `test_booked()` should say that who goes is now kept as well.

The screen should show that the choice is locked. The gold outline stays on the booked crew. In `drive_repaint`, when `test_booked()` holds, I shade the other zone so it reads as out, and pull `director` into a local so both uses agree. The other view already fills over the days buttons, so this matches how the screen greys out controls that don't apply. Both crew values need covering. The outline goes on whichever is chosen, and the shade goes on the opposite zone.

A test should book each crew with `g_test_run` set and `g_test_drive_state` at 0, as during a running test. It switches into the TEST DRIVE view, clicks the opposite choice, and closes. Then it checks that `g_test_drive.crew` is unchanged. It also checks that a director test is still in progress and a team test is not, so that neither the cars going away nor the cars coming back has happened.